On Windows, --offscreen gives up whenever the display driver offers no WGL pbuffer, for instance with no display at all. It should fall back to drawing into a memory bitmap with Windows' software renderer, so headless benchmark and screenshot runs still work. Error messages should appear only when both surfaces fail.

Today describeGdiFormat rejects every format that is generic and not generic-accelerated, i.e. Windows' OpenGL 1.1 CPU renderer. That is right for a window, where the driver's formats should win. A memory bitmap, though, has only those generic formats, so a bitmap fallback would find nothing. I will keep the rejection when flags lacks PFD_DRAW_TO_BITMAP and allow generic formats when it is set. The bitmap is to be a 32-bit DIB section, so for bitmap flags I will also require cColorBits of exactly 32; any other pixel size would draw it askew. The header comment has to say this.

setWindowLikeFormat always prints a line naming what failed. The off-screen code first makes a hidden helper window for the pbuffer, and that attempt may fail quietly before the bitmap is tried. So a nullptr what will mean no line. Elsewhere the pbuffer refusals get recorded, not printed, and the PNG reader has to read GL_DRAW_BUFFER, because a single-buffered bitmap has no back buffer. A test should check that a bitmap request accepts a generic 32-bit format and refuses a 24-bit one, and that a window request still refuses generic formats.